The message-table code depends on the application-state module only to get at the user-interface language. That couples a self-contained text layer to global state. Language detection should live with the message tables and keep its current behaviour, so the text code can be used and tested without the app state.

Today ActiveLanguage sits in AppState next to the state holder. It honours TQ5800_LANG when that variable, trimmed and lowercased, is "ja" or "en". Otherwise it picks "ja" if the first system UI language starts with "ja", ignoring case, and falls back to "en". None of this reads the app state. It only needs qgetenv and QLocale, so the state module is the wrong home for it. The message-table source includes the state header, and I think that is only for this function. I am moving the function as it is into the message-table source, declared beside SetMessageLanguage, whose comment already points to it. The QLocale include moves with it, and the state include goes.

What stays in AppState gets a small DefaultCommSettings helper. The text tests that used appState, like the converter lookup, belong with the port tests. The reading-format tests probably need a separate look once FormatReading takes a conversion factor. Callers of ActiveLanguage must include the message-table header, which still needs checking. A test should pin down the override for "ja" and "en" and check that any other value falls back to the locale.